When importing a large calendar file, the select-encoding dialog's preview takes longer to lay out than the import itself. The dialog is slow to show and slow to respond when switching encodings. The preview should show only the beginning of the file, in whole lines, which is enough to judge the encoding.

Right now readFile opens the file, reads all of it with readAll, decodes it with the chosen encoding and puts the whole result into the text browser with setPlainText. That happens again every time the encoding changes, so a big file costs a full layout each time. Nobody needs the whole file to tell whether the characters look right. I'll add a public previewBytes constant of 64 KiB and read one byte more than that. The extra byte tells me whether the file goes on past the preview.

Cutting at a fixed byte count can split a character in the middle, either a multibyte UTF-8 sequence or a UTF-16 pair. So when the file is longer than the preview, I decode only the first previewBytes and then truncate after the last newline. That drops any garbled tail and leaves whole lines. Files that fit are shown unchanged. A test should cover UTF-8 and UTF-16LE files several times larger than the limit. It should check that the preview is a non-trivial prefix of the text, shorter than previewBytes, and ends exactly at a line boundary.